A text that mixes Latin and CJK characters is today drawn wholly in a CJK-holding family whenever it holds any CJK character, so its Latin part changes typeface, and the line's height and baseline move against its Latin neighbours. Only the CJK characters should change font. They should sit on the named family's baseline, so that mixed labels read as one line at any size or scale.

Today CanvasDrawTarget hands every call through to the Canvas unchanged, except that a text holding CJK is measured and drawn in L10n::fontHolding's family instead of the one it names. That is needed because Wine's GDI+ squeezes linked CJK glyphs to the Latin font's average width. But it swaps the whole string, so the Latin letters lose their family. The taller CJK line also puts its baseline several pixels lower in the same box. Instead I want to split a single line into runs, with isCJK deciding each character. Latin runs stay in the named family and CJK runs use the Chinese language file's family. TextRunLine places each run at a top offset by the difference of ascents from Canvas::lineMetrics, so they share the named family's baseline.

The ascent has to be whole device pixels under the current transform, or the runs part by a pixel. The Canvas test pins this: an "H" in each family ends on the same ink row across the sizes, bold and scales it loops over. A wrapped text longer than one line can't be split into runs simply. That case keeps drawing whole in the family holding all its characters.